The EQ3 kernel's main-bus processing costs more CPU than it should. Every slice, it copies all seven controls for every channel. It converts both crossovers to frequencies frame by frame even though the filters only act on one value. It multiplies and modulates for LFOs whose amount is zero. It rebuilds the main output band by band even when all three bands go there unmuted. I want each slice to do only the work that can change the result. The audio, the meters and the destination buffers the editor displays must come out exactly as they do now.

Right now processMainBus fills controlWork for every channel with a full-slice copy of all seven controls, whatever the LFOs are bound to. Both LFO outputs are then multiplied by their amounts, and modulate runs for each LFO even when it is idle. Both crossovers go through toFrequencies for every frame and reach the equaliser as per-frame parameters. After that, mixMainOutput clears the output and adds the bands back one by one. Most of this work changes nothing. A control that no LFO targets is just its parameter buffer. The filters take their coefficients from the first crossover frame, and LFO B takes its period from the first frame of its rate. An idle LFO's output is meant to move nothing.

My plan is to give each channel an array of pointers, one per control. A control gets its own copy in controlWork only when it is LFO A's or LFO B's target, or when it is a crossover or LFO B's rate. For those three, only the first frame is copied, and usedFrames captures that rule. Every other control points straight at the parameter buffer. I need to know which control a destination maps to, and today that is inferred by comparing buffer pointers against controlWork[1] in several places. I will fold that into a single controlOf that returns controlCount when the destination has no buffer. With that, phaseA, idleB and the together decision can all be written in terms of targetA. The header comment on controlWork also has to say that a buffer holds current values only while its control is a destination, and the first-frame controls only in frame 0.

I could also skip modulate entirely for an idle LFO. I won't, because for a log destination the trip through toNotes and toFrequencies rounds the value. Dropping that trip would change the crossover or rate slightly whenever an LFO sits at zero. So modulate takes an idle flag: it still does the round trip but skips mul_s_add. Clipping LFO B's amount now writes into the parameter buffer when that amount is not a destination. Clipping is idempotent, so doing it for both channels is harmless. I need to confirm that nothing later in the slice expects the unclipped value there. LFO A's amount is already clipped in place, so this is probably fine.

For the crossovers I will hand the equaliser BlockParameter::fromConstant of element 0, and limit toFrequencies to min(frames, 1). A zero-frame slice then converts nothing but still reads element 0 of the buffer. I want to check whether zero-frame calls ever reach this function. The lfosTogether condition now includes both idle checks itself, so the later runLfo for LFO B only needs to test ! lfosTogether. I must make sure the logic is the same as before: LFOs run together only on two channels, with A not driving B's rate, and neither LFO idle.

In mixMainOutput, when all three bands are routed to bus 0 and none is muted across the slice, the output is simply the equaliser's sum in work[c]. A straight copy is cheaper than a clear followed by three accumulations. I still need to check that this sum adds the bands in the same order. Otherwise the last bit could differ from today's band-by-band mix.

Tests should hold the output bit-identical to the current behaviour across a matrix of cases. The cases are: each LFO idle or active; each destination, including LFO A driving B's rate and B's amount; log destinations with zero amount; mono and stereo; all bands on main versus routed or muted. The meters and the destination buffers in controlWork[1] should still show the values the editor reads.